Looking up a part by an exact code (main code, producer code, finish code, an OE number, the EAN or a further barcode) is slower than it should be. Each lookup goes through the full-text search and then re-checks every candidate's codes. Codes shorter than three characters are worse: they only match a main code or a barcode, never a producer or OE code. An exact code lookup should be a direct lookup that finds every active part carrying that code, however short. It must stay current as parts and barcodes change, and existing databases must get it on upgrade.

Today `findPartsByCode` folds the code with `foldSearchText`. If the folded code is shorter than three characters, it only checks `stoklar.barkod` and `stok_barkodlari.barkod`, because the trigram index cannot take it. Otherwise it asks `stok_ara` for candidates (MATCH on SQLite, LIKE on PostgreSQL). It then recomputes `dovrek_arama` over all the part's code columns plus its joined further barcodes, and keeps a part only if the folded code sits whole between the `|` separators. So every lookup pays for a text-index search and a per-candidate recompute. The short-code path also silently ignores the producer, finish and OE columns.

I want a table keyed by the folded code, with one row per code and part: `part_codes (code, stokno)`, a WITHOUT ROWID table with primary key `(code, stokno)`. Then an exact code is one B-tree range. The query becomes a join to `stoklar` on `aktif = 1`, ordered by stokno and limited by the cap, and the short-code special case goes away. Computing the codes in C++ would duplicate the folding. Instead, a view `part_code_list` runs the same `dovrek_arama` call the search uses and splits its `|`-separated result through `json_each`. The folded pieces hold only letters and digits, so wrapping them in quotes gives a valid JSON array without escaping. Empty pieces are dropped.

Triggers keep the table current as schema version 6. Before a part's code columns (or its stokno) change, or before it is deleted, its present codes go. After an insert or update, the codes it has then come back. Further barcodes work the same way. After a barcode update I re-add codes for both the old and the new stokno, and after a barcode delete I re-add the remaining codes of the part. I delete by `code IN (codes from the view)` rather than by `stokno` alone. The primary key leads with code, so a plain `stokno =` delete would scan the table, while deleting the exact known pairs uses key lookups. A part whose codes fold alike, such as an OE number that equals its producer code, would collide on the key. `INSERT OR IGNORE` absorbs that.

Existing databases need the table filled. The migration gets an `after` step, `rebuildPartCodes`, which empties the table and inserts from the view sorted by `(code, stokno)`. That way the rows append to the end of the tree, and duplicates that fold alike sit next to each other and are dropped by `ON CONFLICT DO NOTHING`. The `WHERE true` is needed because SQLite cannot otherwise parse an upsert clause after `INSERT … SELECT`. I move the function out of the anonymous namespace because the demo bulk loader probably needs it. That loader drops the search-index triggers while it inserts parts. It now has to set aside the code triggers too and rebuild the codes in one pass, then restore the triggers. PostgreSQL gets its own table and triggers when its schema is made; those need a look alongside.

Edge cases I care about: a stokno change on a part, a barcode moving from one part to another, deleting one of several barcodes, codes under three characters, and inactive parts, which the join still filters out.

Tests should pin down three things. First, after the demo loads, `part_codes` equals what `part_code_list` yields, in both directions. Second, the trigger counts on `stoklar` and `stok_barkodlari` grow by the new triggers. Third, an update to `oem2` makes the new folded code findable. A version 5 database with parts, OE codes and a further barcode must migrate to `kSchemaVersion` with the table matching the view and the codes findable.